The reply to the shared-memory request carries area sizes in bytes 16..31 that come straight from the device. The driver checks buffer placement against those claims, so they can be larger than what is really mapped. Callers need the actual mapped size of each area.

Today `SharedMemoryReply` documents bytes 16..31 as the area size the simulator picks, and it only exposes the two addresses. `createBuffers` reads offsets 16 and 24 raw, and it treats 0 as "the full layout" by falling back to `kSharedAreaBytes`. So the bound on every channel's halves is whatever the device wrote, not what the transport really mapped. The transport knows the true sizes, so it should own those bytes. The reply's comment should say that bytes 16..31 are the mapped bytes at each address, input then output, whatever the device sent. I'll add `inputAreaBytes` and `outputAreaBytes` so callers stop reading raw offsets.

I'm dropping the 0-means-full fallback. 0 now means nothing is mapped. The transport code on both platforms has to write these bytes, and `createBuffers` has to switch to the accessors. Tests should pin these cases. A device that claims `kSharedAreaBytes` and 0 still yields the real mapping sizes. An area shrunk after mapping reports what remains. A reply without areas gives zero sizes.